In the narrow layout, every link is rendered with its content centered horizontally. That looks wrong for ordinary inline links and links in running text, especially once they wrap to several lines. Only the menu buttons in the block variant should stay centered. Regular links should sit left-aligned like normal text.

In `schmal`, the rule for `a` turns every link into an inline-flex box with a 44px minimum height and width, which gives usable touch targets. It also sets `justify-content:center`. Because links may wrap and break anywhere, a long link that grows wider than its text ends up with its text centered. That is out of place in text and lists. The centering only makes sense for the `a.menu` buttons that `block_variante` stretches with `flex:1 1 40%`.

I'll take horizontal centering off the general `a` rule and keep the vertical `align-items:center`, so the minimum height still looks tidy. Then I'll add `justify-content:center` to the `a.menu` rule, which is already `display:flex`, so menu tiles stay centered. Menu links outside the block variant lose centering, which I probably want anyway. A test should check the generated CSS: `a` has no justify-content, `a.menu` in block mode has it, and the 44px minimums stay unchanged.